The two whole-row pixel loops in the pixel-format code always use a fixed 16-byte generic-vector path, even when the CPU runs AVX2. One is the depth clear that keeps each pixel's stencil byte, and the other is present's 32-bit row copy that ORs bits into each pixel. Both should follow the same SSE2/AVX2 choice as the other row kernels, with identical results either way.

Today `CopyPixelsOr` and `FillKeepingLowByte` sit in the pixel-format file. Each handles four pixels at a time through a `vector_size(16)` type and finishes with a scalar tail. `ClearDepth` calls the fill for every D24S8 row, and `WindowCopy::CopyWindowRows` calls the copy for 32-bit presents. Neither can take the wider path, because the AVX2 decision lives in the row-kernel table. I want to move both routines out of this file and its header and into `RowKernels` as two function pointers, with one table for the SSE2 build and one for the AVX2 build. Callers then pick a table with `SelectRowKernels(avx2)`. That means `ClearDepth` takes an `avx2` flag and `WindowCopy` takes one in its constructor and keeps the table. Every caller of both needs a look, including the test that clears depth before drawing.

The edge cases are tails shorter than a vector and lengths around the 4- and 8-pixel widths. The copy's source can sit at any byte offset, so it needs unaligned loads. Nothing past `count` may be written. Tests should run both builds over counts from 0 to 40 at offsets 0 and 3, and check that untouched pixels keep a sentinel. The D24S8 clear should use a width of 19 with a distinct stencil byte per pixel, so that both the whole-vector part and the tail are checked.